Parallel page work is slow for text extraction. Every worker thread runs in a context cloned from one locked MuPDF base. Because the base has locks, a lock is taken on every allocation, and extraction allocates at every step. The threads then spend their time contending instead of working. Callers need to be able to run a job without that contention. Jobs that benefit from a shared store of fonts, images and glyphs, such as rendering, should keep sharing it. Total store memory must not grow with the thread count.

Right now `Contextos` always builds one base with `fz_new_context` and our `cerrar`/`abrir` lock callbacks, sized `FZ_STORE_DEFAULT`. `clonar` hands each thread an `fz_clone_context` of that base. The clones share the store, which is why MuPDF insists on the locks. One of those locks is taken on every allocation, so for allocation-heavy work like text extraction the sharing costs more than it saves.

I could simply drop sharing everywhere. But rendering probably gains from sharing fonts and glyphs, so I'll make it a choice. A `Modo` passed to the constructor selects between `Compartido`, which keeps today's behaviour, and `Separado`. In `Separado` mode no base is made. Each thread instead gets `fz_new_context(nullptr, nullptr, almacen_)` with no locks. `almacen_` is `FZ_STORE_DEFAULT` divided by the thread count, so the stores together hold no more than one default store. I guard with `std::max(1u, hilos)` against a zero count. Since the two modes now do different things, I rename `clonar` to `nuevo`. The destructor still calls `fz_drop_context(base_)` on a possibly null base; I believe MuPDF accepts null there, but it's worth checking.

The null check and silencing of warnings and errors fold into one helper used by both paths. `en_paralelo` must take the mode and pass it along with `n`. Every caller of `en_paralelo` then needs a mode, and that still needs a look: extraction should pick `Separado`. Tests should run the same jobs in both modes and get identical, correctly ordered results. They should also cover a failure to make a context surfacing as `bad_alloc`.